The host only runs on Linux, and all of its page-facing behaviour is written inside the WebKitGTK window code. That covers decoding and answering command messages, the injected entry script, serving embedded files with their headers, the content security policy and the navigation rules. We now need a Windows build that uses WebView2 with its own origin. It must behave exactly like Linux: the same error texts, the same checks, the same answers to the page. The Linux window must keep working unchanged for users, including the test-only Wi-Fi port override.

Today `sur_message` does all the work itself. It refuses the message when `page_de_confiance` fails, with "Commande refusée : page non autorisée", and it rejects non-string values as "Message invalide". It parses strings with `lire_json_borne`, checks for an object with a string `commande`, and calls `registre->executer`. It then builds `{ok, valeur}` or `{ok:false, erreur}`. It also remembers the last message of at least `kTailleMemorisee` bytes with its parsed value, so the page's repeated multi-megabyte share is not parsed again. `sur_requete_schema`, `sur_decision`, `politique_securite` and `kScriptEntree` hold the rest of the page contract. None of this depends on GTK except the final calls into WebKit, and a WebView2 host would otherwise have to copy all of it.

My plan is to move the toolkit-free parts behind a small shared layer, which I'll call noyau_messages, and keep only the WebKit glue here. `NoyauMessages::traiter` takes whether the page is trusted plus an optional text, and returns the reply body. The memoization lives inside that object, so `Contexte` keeps an `std::optional<NoyauMessages>` built once `registre` is known. I could have kept the parsing here and shared only the command dispatch. But the memo, the error texts and the reply shape are exactly what must match on both platforms, so they belong together. The test-build port override for `demarrer_serveur_wifi` reads an environment variable and concerns only this host's automation. I'm turning it into an `Ajustement` callback that is passed in under `TALMEO_AUTOMATION` rather than baked into the core.

The order of checks matters. The current code refuses an untrusted page before it looks at the value type. Because I pass the trust flag and `std::nullopt` for non-strings into one call, the core has to test trust first. Otherwise an untrusted page sending a non-string would get "Message invalide" instead of the refusal. The memo also has to keep its current rule: it stores only valid parses, and clears itself on an invalid large message.

For file serving, `reponse_fichier(path, kOrigine)` should return the status, the type, the body and the full header list, including Content-Type, the security policy, nosniff and no-cache. That way each host just copies them over. WebKit's memory stream is created without a destroy function, so the body must stay in storage that outlives the request, such as embedded asset data or static text. I need to check that the returned body really points there and isn't a copy owned by the local result. Navigation uses `navigation_autorisee`, which keeps the origin-plus-slash prefix and still allows about:blank, blob: and data:. The origin comes in as a parameter because Windows uses an https localhost origin.

The entry script splits the same way. Only the transport differs: `window.webkit.messageHandlers.talmeo` with a reply promise that yields JSON text. So `kTransport` defines `canal`, the early return and `envoyer`, and `script_entree` wraps it with the shared `invoke`, the JSON encoding, the error mapping and the frozen `__TALMEO_INTERNALS__` / `__TALMEO__` objects. The fragment contains a bare `return`, so the shared wrapper must place it inside a function body. `politique_securite` leaves this file as well. The header still declares it, so its definition needs to move to shared code, with the origin still following 'self' in connect-src.

Tests can now exercise the core without GTK. They should cover the refusal text for an untrusted page, including a non-string value, and "Message invalide" for bad JSON, non-objects and missing or non-string `commande`. They should check the `{ok, valeur}` and null shape, and confirm that a byte-identical large message is not parsed again while an invalid one clears the memo. For files, they should check that an empty or slash-only path serves index.html and that a missing file gives 404 with "Fichier introuvable" plus all headers. For navigation, they should cover the prefix, about:blank, blob: and data:, and check that a lookalike origin without the slash is rejected.